The hard-disk folder tree always lists hidden folders such as .git or .cache, which clutters it. There is no way to turn them on or off. A folder whose only contents are hidden things also gets an expand button, even though opening it shows nothing useful. Hidden folders should stay out of the tree by default, and Ctrl+H should toggle them on and off while keeping the current selection. The expand button should follow the same setting.

Right now ListSubfolders returns every subfolder, dot-named ones included. HasContent counts any subfolder as content, hidden or not, and skips only hidden files. So a folder that holds only .git/ and .notes looks like it can be expanded. Session::Subfolders and Session::HasSubfolders call these helpers directly, so the tree has no way to hide anything. I'll give both helpers a flag for hidden folders and have Session pass its m_hiddenFoldersShown state. I'm putting the filter into the listing helpers and not into the Session code that sorts the names, because HasContent stops at the first hit. If the filter came after it, a hidden folder found first would still light up the expand button. In HasContent, a non-hidden file still counts when includeFiles is set. A folder counts if it isn't hidden or if hidden folders are shown. A hidden file never counts.

The listing test should run both settings. With the flag on, .hidden appears with the other names. With it off, it drops out. After I add .git/ and .notes to "apple", HasContent with files included should report true only when hidden folders are shown. The wiring test should press Ctrl+H twice over a folder holding .cache. It checks that the children show .cache and then nothing, and that the current item keeps its path. That key binding and the selection-keeping refresh still need to be done in the window code.